When the alteration page saves a receipt and only its alteration lines differ, the operation log should say so, and the receipt's modified stamp should move. An edited line, such as its insider, should be logged like a change to one of the receipt's own fields. A line that is added or removed should be logged by its title (date, type and amount). A save that changes nothing should log nothing and leave the stamp alone. This matters because later refunds and other alterations change what a receipt is worth, and the history should show who made them and when.

Right now the writer describes a save by walking the record's own heads. For each writable, visible column it compares the display text before and after, and writes one line of the form "caption：<del>old</del>new". A receipt's alterations live in a child array, not in a column. So when the alteration page saves the whole receipt with only its lines edited, the description probably comes out empty. The operation log then gets no modification entry, and I suspect the modified stamp also stays put, since nothing looks changed.

I want the description to also cover every visible child array that the save writes. Lines are matched by row ID. A stored line that disappears reads "caption：<del>title</del>". A new line, or one with no ID yet (id ≤ 0), reads "caption：<del></del>title". A line that is in both has its visible columns compared and is prefixed "caption·column". I prefer matching by row ID over comparing line by line by position. Removing the second line would otherwise show up as a change to whatever shifted into its place. Untouched automatic lines are never stored, so they have to be skipped, or they would appear as additions. The old and new text still go through the same 64-character cut as column changes.

I also want this to reach the timetable's teachers and students, which are child arrays in the same way. For that reason the change goes in the shared description, not in anything specific to receipts.

In the receipt tests I need the module and operation-type constants (OPER_MDF, MDU_RECEIPT) to query TB_OPERLOG, so I include RecordConsts.h. I count the rows for this receipt's modifications, and I read the latest OperMemo by ordering on ID descending. Before each save I reset m_modified, so that each stamp check only reflects that save.

The test should pin down these points, one save at a time:
- A save with no changes writes zero rows and leaves m_modified.m_nID at 0.
- Changing the one existing line's insider to 本人 writes exactly "后期变更·知情人：<del>家长</del>本人" and stamps the fixture user.
- Adding a refund line dated 2026-03-18, of type 1, for -500 gives "后期变更：<del></del>2026年3月18日退费¥-500.00". This also fixes the title format.
- Removing that line gives the mirror entry, and TB_RECEIPT_ALTER goes back to one row for the receipt.
The row count should rise by exactly one per save that changes something, which checks that each such save writes a single entry.